When the start window finishes, the grey cover and the title page "Lern1" appear one after the other, and the cover, as large as the screen, paints first. The user stares at grey before the page they are waiting for. The title page should reach the screen first, with the cover filled right after it.

Today StartWindow::abschliessen() calls registry.cover().show() and then titelseite->show(). The window system fills the cover as soon as it is shown, so a full-screen grey paint goes out ahead of the title page. I want CoverWindow to keep the stacking order of "cover behind, page in front" and also defer its own fill until the front window has painted once. So I give it a showBehind(FormWindow&) that sets a fillLater_ flag while it shows itself, records fillPending_, and keeps the front window in a QPointer. An eventFilter on that window watches for its first paint and then calls fill(). Keeping this inside CoverWindow is better than a timer in the caller, because only the cover knows when it gets filled.

Edge cases. The front window might be destroyed before it paints, and the QPointer covers that; the fill should then probably run anyway. The flag must also be cleared after the deferred fill so it happens only once. The caller changes so that it falls back to plain show() when "Lern1" is not registered. A test should pin down that the cover is still unfilled after showBehind() and is filled after the front window's first paint.